Asking a board to enter or leave a test mode currently freezes whoever calls it. The call sleeps while it waits for earlier writes to drain and then for the board to report the new test state, and this can take up to about two seconds. A dialog calling it from its UI thread stops repainting and stops responding for that whole time. I want test-mode changes to start at once and not block. A dialog's timer should be able to follow the request until it succeeds or fails, with the same texts shown as today when the board does not follow.

Today CDevice::SetTestMode(mode, showMessage) does everything inline. It sleeps in 10 ms steps, up to 100 of them, while AnyWritePending() is true, and calls showMessage("Failed to execute Last Command") if the writes never drained. Then it writes CMD_SET_TEST_MODE and sleeps again in 10 ms steps, up to 100 of them, until GetTestState() equals the mode. It returns 1 on a match. Otherwise it shows "Failed to enter test mode" or "Failed to leave test mode" and returns 0. The caller's thread is held for the whole time, and in a dialog that thread is the UI thread.

One option is to move the same loop onto a worker thread and report back through the callback. That would push the message callbacks onto a foreign thread that the UI then has to marshal. I would rather turn the wait into a state machine the caller steps. SetTestMode will return a CTestModeRequest, marked [[nodiscard]] and defined in its own header. Each Tick() returns a TestModeState, and IsFinished() says when the request has ended. WritesTimedOut carries a Warning(), Failed carries an Error(), and the board's time limit is kBoardLimit. The caller can inject the start time point, so the timing logic stays testable. A dialog's timer can tick the request every 10 ms without ever sleeping. Device.cpp then no longer needs <chrono> or <thread>, and Device.h drops <functional> and <string_view>.

Some edge cases need care. If the earlier writes never drain, that is only a warning, surfaced as WritesTimedOut, and the request must keep going. This matches the old code, which still sent the command after warning. The failure text must still differ between entering and leaving. "Failed to enter test mode" must appear only after roughly the board limit has passed, not on the first tick that finds the state unchanged. A board that echoes the state quickly must end in Succeeded with no message at all.

Every caller of the old two-argument SetTestMode breaks with this change. The dialogs that use it probably run it synchronously and will need a timer that ticks the request. That still needs a look.

In the device test, a RunToEnd helper ticks the request every 10 ms and collects the warning and error texts. A board that never confirms must yield exactly "Failed to enter test mode", take at least kBoardLimit, end Failed, and leave {4,0,0,0} as the outgoing CMD_SET_TEST_MODE record. With a thread echoing the test state, entering TEST_MODE_LEDS and then TEST_MODE_NONE must both succeed silently. An end-to-end test over relay, sensor and main boards, with a simulated 150 ms delay, should confirm the request takes at least that delay. It should also confirm GetTestState() follows, and that only the requested modes go out on the wire.